The local-network session mixes every protocol decision with Qt sockets, so seating, relaying, chat and player loss can only be tested over real connections. Worse, the game and the table react to a message while the socket's own read handler is still on the stack, and sockets are freed around that. A connection that never says hello stays open indefinitely, and chat and unsent output have no bounds. Messages that arrive while the game cannot take them are applied at once. I want the same behaviour made testable without sockets, re-entrancy-free, bounded, and able to hold game messages until the game is ready.

Today LanSession owns everything itself: the role, client index, handshake state, seat names, the begun and close-request flags, and three lists of Peer objects (pending, seated, and retired ones kept alive until their events are over). HostRead and ClientRead pull bytes from the socket and go straight into HandleHello, HandleSeating, HandleChat, HandleGameMessage and HandleDeal, which check steps against the Game, relay them and emit signals. All of it runs inside the socket's readyRead, so a slot that opens a dialog, breaks off the game or closes the session does so with the socket's handler still on the stack. The retired_ list exists only to survive that.

The cause is that decisions and I/O are one thing. I am moving every decision into a Qt-free LanSessionCore that takes events (connection accepted, bytes arrived, connection gone, time passed) and answers with an ordered list of actions. The shell keeps only sockets, the server, a deadline timer, the lifecycle signals waiting for their queued call and the error text. Its accessors forward to the core, and so do AttachGame and the new limits and deferral setters. Flush runs the actions in order through Execute. I considered keeping the handlers and adding guards, but that leaves the protocol untestable and the re-entrancy spread over many places. With a core, tests drive it directly with fake connection ids and time.

In the shell, a socket's readyRead only marks its Link as readPosted and queues one Read. The flag stops a burst of readyRead from queueing duplicates. Disconnects go through Gone, and sockets are released with deleteLater only, gracefully or not as the core says. Lifecycle signals (clientFailed, connectionLost, peerLost) go into later_ with the session number they belong to. TellLater delivers them from a queued call and skips any whose session has since been closed. That is how Close can promise that signals not yet given are dropped. One edge case is a Close issued from a slot while further signals are queued. Another is a Host or Join that starts a new session before the queued call runs. The session number covers both.

The core also gets limits, which kesp-sim and tests can shorten. These are a pending time-out for accepted connections with no hello, a chat interval, and a cap on unsent bytes per connection. ArmDeadline sets the single QTimer to the core's next deadline. DeferWhile lets the table say it is busy. While it is, game messages and deals are queued in order rather than checked, applied and relayed, and DeliverDeferred hands them over until busy holds again. Chat lines are still shown at once.

The protocol must change with this. A chat line used to end at 17 characters, at the end of a read, or where something shaped like a game message began. That depends on how reads fall and on chat contents. MakeChat now pads to a fixed ChatMessageLength, ParseChat demands exactly that length and trims the trailing spaces, and the reader treats chat as fixed length. The reader also drops garbage in whole runs, using MayBeginGameMessage and tighter seating checks to tell early that a front cannot begin a message. Copies that still send the old variable-length chat will not interoperate, which is probably acceptable for a LAN game played with one build.

Tests should pin down several things on the core. Deferred messages must come out in order and must stop when busy returns. A connection silent past the pending time-out must be closed, and chat faster than the interval must be throttled. A peer whose unsent bytes pass the cap must be treated as lost. On the shell, peerLost must never come from inside a read, and a Close must swallow queued lifecycle signals. For the reader, a chat split across reads must parse the same as one read, and garbage must be dropped as one run.